Formatting across the codebase has drifted, and it is uneven. Some constructor initializer lists are crammed onto one line and others are broken one per line. Switch cases sometimes put the return on the case line. Short lambdas passed to algorithms get split so that the brace lands on a second line. Lambda bodies bound to locals open their brace on its own line. This makes diffs noisy and reviews slower. I want the sources, this project file included, to match one consistent formatter style, with behaviour exactly unchanged, so future edits produce only meaningful diffs.

The code behaves fine. What is inconsistent is the layout. In the Project file, ActionMoveNoteGroup and ActionChangeDisplayOrder put ActionBase and all member initializers on a single line after the colon. Project::getChild puts each case and its return on one line. compactDisplayOrders, makeUniqueTrackName and pickNewTrackColour split short lambdas awkwardly. Inline predicates to std::count_if and std::any_of wrap their body onto a second line aligned under the call. Locally bound lambdas like taken and withHue place the opening brace on its own line. The other files touched alongside show the same patterns: NoteGroupReference and Track actions, the LockedCache constructor, the selection state, the clipboard, and the reader tests. So the cause is probably formatter settings that no longer match the desired style, rather than anything specific to this file.

The target style is leading-comma initializer lists with one member per line, and case labels with the return statement on the following indented line. Short lambda arguments stay on one line with the call. Lambdas assigned to locals keep the opening brace on the declaration line. Elsewhere I also see continuation operators indented further, and braced initializers padded with spaces, as in the clipboard's addPoints call. I prefer to apply this mechanically across every file rather than hand-fix this one. Hand edits would leave the rest of the tree inconsistent and would drift again on the next reformat. The formatter configuration itself probably needs a look so that reruns are idempotent.

The main risk is accidentally changing semantics while moving tokens around. Initializer order stays the same: ActionBase first, then the members in their original sequence. That matters because C++ initializes in declaration order regardless, and I must not reorder anything. In getChild, every case still returns the same pointer, with the const_casts for timeAxis and renderConfiguration untouched. The default still yields nullptr. The lambda captures stay as they are: [&] in compactDisplayOrders, [this] in taken, [&first] in withHue, and [c, w] in the crowded check. The lambda bodies stay unchanged too. The comparisons d < before[(size_t) i] and the 0.1f thresholds stay put. The raw string literals in the reader tests only change indentation outside the literal, so their content is unaffected.

Beyond this file, every file the formatter touches changes in the same way, including the test sources. Any include ordering or other style options should be left alone unless the configuration demands otherwise, to keep this purely cosmetic.

No new test logic is needed. The existing suite should build and pass unchanged, which confirms behaviour is preserved. It is worth checking that running the formatter a second time produces no further changes, so the style is stable.